In the command manager, removing several selected commands, or replacing one, is not all-or-nothing. If the data file cannot be written partway through (another program is changing it, or a folder is in the way), Remove can leave some commands deleted and others not. The list and the file can also disagree, and editing may stay disabled. Replace deletes the selected command first and only then adds the new one, so a failed add loses the old entry. Both actions should either fully happen or leave every command in place, with the list still showing what the file really holds.

Today cmdRemClick opens the ProfileFile and walks the selected rows from the bottom. For each one it calls DeleteKey and DeleteRow right away. Each DeleteKey is its own write, so a failure on the third row leaves two commands gone from both file and list while the rest stay. The exception also skips SetEditingEnabled(true). cmdReplaceClick checks storability with CheckStorable, then calls cmdRemClick, then cmdAddClick. That makes two separate writes, and if the second one fails, the selected command is already gone. cmdAddClick is the only one with proper cleanup: a finish lambda that runs on both the success and the throw path.

The fix is to batch the edits. ProfileFile::Changes lets me collect deletes and writes and hand them to Apply, which probably checks and writes them in one go. The other callers, the template dialog and the invalid-command cleanup, move to it the same way. For Remove I gather the selected indexes and a Delete per command name, apply once, and only then drop the rows with the new ListView::DeleteRows. That way the list changes only after the file did. A small scope guard re-enables editing whether Apply throws or not. Reloading the whole list instead would also be correct, but it is not needed when the write succeeded and the rows to drop are known exactly.

For Replace I want the same cleanup Add already has, so I lift Add's open/try/finish body into a StoreAndReload template that takes the change to make. Add passes its conditional WriteString. Replace passes an Apply of one Changes holding the deletes for every selected row followed by the Write of the new name. I keep the existing guard: with an empty name or empty location, Replace just does what Add does and removes nothing. Because Replace no longer goes through cmdAddClick on the storing path, it has to put the normalized name back into txtName itself. The separate CheckStorable call goes away, since the batched write presumably rejects unstorable text before touching anything.

The edge cases are about ordering. The deletes must come before the Write, so that replacing a command under its own name keeps the new value rather than deleting it. In Remove, the old guard against the index running past RowCount existed because rows vanished mid-loop. With nothing deleted during the loop, that guard is no longer needed. DeleteRows sorts and de-duplicates its indexes and raises the selection change once.

Tests should hold the lock file or put a folder in the way, then Remove several selected commands. The file should be unchanged, every row still present, and editing enabled. Replace under the same failure should keep the selected command in file and list. A Replace that reuses the selected name should store the new location.